When the init code makes a device node for the secure-services and flash devices, the node's permissions depend on whatever umask the program inherited. Under umask 022 it comes out 0644, and under umask 0 it is writable by everyone. New nodes should always be 0600, and the caller's umask should be left as it was.

Today create_device asks for 0666 when it creates a node, and the kernel applies the process umask to that. The existing-nodes test even records the result as "0666 under umask 022", which gives 0644. The mode is therefore an accident of the environment. Asking for 0600 instead is not enough on its own. A mask like 0277 would strip the owner's write bit and leave 0400, and the requested bits would still pass through the mask.

So the final mode has to be fixed no matter what the mask is. I can clear the umask around the node creation and put the old value back, or I can set the mode explicitly once the node exists. Either way the caller's umask must be exactly what it was on return. Nodes that already exist with the right kind and number are kept, and only newly made ones must be 0600. In the existing-nodes test I'll change the expected mode for replaced nodes to 0600. A new test should loop over the umasks 0, 022, 077 and 0277 and check three things each time: create_device returns 0, the node's mode is 0600, and umask() hands back the mask that was set before the call.